Downloading a long list of securities into a large MetaStock directory is slower than it should be. For every security the downloader reads the directory's entries from the start until it finds the symbol, and every write reads and checks the whole index again. It should read the entries once per run and go straight to each security. It must still cope with another program changing the directory between two securities, whether by moving entries, deleting one or adding one. In that case it must not miss a security or write into another security's records.

At present `FindSecurity` opens a `StoreReader` and calls `NextSecurity` until `GetSymbol` matches or `GetRemainingSecurities` runs out. That is a linear scan of the directory for every symbol in the run. `StoredBars` does its own lookup through `reader.SeekSymbol`, which probably scans the same way. `OpenWriter` always calls `writer.Open`, which reads and checks the whole index for each security written. Over a run of many symbols in a directory with hundreds of entries, that repeated reading is the cost I want to remove.

My plan is to keep an entry table for the run in `positions_`, reset at the start of `RunList` so that a table from another batch directory or an earlier run is never reused. A new `SeekSecurity` fills the table with `ReadAllEntries` the first time. After that it looks up the symbol's position, reads only that record with `SeekEntry`, and checks that the record still holds the symbol. Trusting the cache blindly would be wrong, because other programs may edit the directory mid-run. Rescanning every time, as the code does now, is what I am replacing. So the check on the record is the compromise. If the position no longer holds the symbol, or the symbol is absent while the reader's entry count differs from the table's `Count()`, I re-read the entries once and try again. A miss on a freshly read table is final. Both `FindSecurity` and `StoredBars` go through `SeekSecurity`, so they agree on where a security is.

For writers, the first one in a run still uses the full `Open`. After it succeeds, `indexChecked_` is set, and later writers call `OpenKnown` with the table so they read from XMASTER only their own security's records. Whenever the table is re-read, `indexChecked_` is cleared, so the next writer does the full check again against the changed directory. The header needs the two members and a declaration of `SeekSecurity`. `EntryTable`'s `FindExact` and `Count`, the reader's `ReadAllEntries` and `SeekEntry`, and the writer's `OpenKnown` still need a look to confirm they behave as I rely on.

The test needs a hook that runs as each symbol is taken, before the lookup. The display's per-symbol callback can serve, through an `onSymbol_` in the fixture. Before AAPL, another writer deletes a low entry (ASR) so that RCF moves into its place and every extended entry shifts one place earlier. That puts MSFT where AAPL was. Before ^GSPC, another writer adds it, so the directory has one entry more than the run first read. The report lines for MSFT and AAPL must equal those of the same run on an unchanged copy. AAPL's and MSFT's stored bars must match that copy, and ^GSPC must not come back empty.